When a criterion is typed in another case or with stray spaces, the window should show it back as the choice the run actually applied. Today only the facility box is corrected. A reference feed that matches no ration in the directories read should also be reported to the user instead of silently adding nothing.

Right now CompileResult carries a facility_box_emptied flag and a facility_text string, so the window can fix up Combo1(0) alone. The other choice boxes (age started, gender, in-weight, month, breed type) are never echoed back. So "mature" or " 900 " stays on screen as typed, even though the run probably normalised it. Rather than add a flag and a text field for each box, I'll have the result carry the whole Criteria as applied, with each choice box set to its choice's own text. The window then resets any box whose current text differs, except when the outcome is criterion_not_a_choice. The layout code no longer needs criteria passed beside the result, so lay_out_report and show_report drop that argument.

I'll also add reference_feed_notice, empty unless no ration names the feed, and push it onto notices too. The equivalence test between the record_by_record and indexed read strategies should compare the notice. Its drawn criteria should include lower-case and padded choices so the normalised echo gets exercised.